The lockable collection classes name their members in the old MFC style (m_collection, m_mutex, m_serializeError), while the rest of the code uses a trailing-underscore convention. The members should follow the project's naming so the base class and its derived containers read consistently. Behaviour stays unchanged.

The CLockableCollection template holds the container as the protected member m_collection, with a private m_mutex and m_serializeError. Every derived container reaches straight into m_collection: CLockableStringMap's SetAt and RemoveKey, the map and array accessors, and code such as CMappings::DeleteAll and FindMapping. The request is purely about naming. The members should become collection_, mutex_ and serializeError_. Since m_collection is protected and used by name in subclasses, renaming it in the base alone would break every derived class. So each user has to change in the same step, including the inline SetAt and RemoveKey in this string-map header.

I am keeping a straight rename rather than adding protected accessors to hide the member. An accessor would change how subclasses are written, and that goes beyond a naming cleanup. No logic changes: SetAt still assigns through operator[], and RemoveKey still returns erase(key) != 0. The compiler is the real check, because any leftover m_ reference fails to build. I still need to search the whole project for other subclasses or friends that name the old members. The existing tests on lookup, removal and serialization should pass unchanged.